The bus round-trip check speaks D-Bus over the socket by hand: it parses the address, logs in, sends Hello, and reads replies itself. It accepts only unix path and abstract addresses and passes over any other kind. It can also differ from how the bridge's own connection behaves, so a check can pass while the bridge fails, or fail while the bridge works. The check should connect and log in the way the bridge does, with the same deadline. It should also report a variant reply's value as a string.

Today Connection keeps a raw socket, a serial counter and a received buffer. It implements open, logIn, send, readLine and readReply itself. connect() walks the address and takes the first "unix:path=" or "unix:abstract=" entry it can reach, passing over any other kind. It then does the auth handshake and Hello itself. This duplicates the bus library, covers only part of the address forms, and probably does not match the library's login in every detail. The check is meant to tell whether the bridge can reach the bus, so a separate protocol implementation is the wrong thing to measure.

I'll hold a private DBusConnection from libdbus instead, forward-declared in the header so callers don't pull in dbus headers. connect() opens it as the bridge's connection does, and call() builds a method call and blocks for its reply, both limited to what remains of the deadline. Because libdbus takes C strings, call() takes const char * for destination, path, interface and member. Callers passing QByteArray need a look and probably a constData(). The private connection must be closed and unreffed in the destructor, and it is used on a single thread, which I'll note. Reading the first value of a reply should unwrap a variant and report its inner value as a string, just as a plain string or boolean is reported.

Tests should pin down four things. An unreachable address gives Refused. An address of a kind the old code skipped now connects. An error reply sets error. A variant-returning method, such as a property Get, yields the inner value as a string.